Reading and writing a radio over a slow line, one that delivers bytes at about 9600-baud pace, needs an end-to-end check, and replies should be taken as soon as their last byte lands rather than at the next receive poll. Users also want a `--slow-start` choice on the commands that talk to a radio. It should be refused on commands like `show` that never talk to one.

The engine probably only looks at received bytes when its receive poll fires. On a paced line a reply arrives in pieces, so each block waits extra time before the next request goes out. Over a whole read or write that adds up. I want the reply accepted the moment it is complete, whole or in pieces. The engine test pins this down with exact times. The wake-up goes out at 0.5 s and its answer comes 4 ms later, so R4040 must be requested at 504 ms. The next request must follow at 508 ms when the reply comes whole, or at 512 ms when it comes four bytes at a time.

At the CLI level I will run write and then read against a paced simulator, once with the settled start and once with `--slow-start`. Reading back channel 5's rx frequency, 446068750, shows the data made the full round trip. Argument parsing must also reject `--slow-start` for `show` with status 2, because `show` only works on a file. The simulator may need a pacing mode for this, which still needs a look.